Deletes made in an order other than the index's keep missing the cached node copies. They pass through every node above the leaves, and a tree of a few million entries has more of those than the fixed limit of copied pages. The delete path should be able to keep all of them, while other users keep the current small limit.

Today TZEBBTreeNodeCopies holds at most kMaxPages copies, which is 16. Add stops copying once count_ reaches that, and page_nos_ is an array of exactly kMaxPages entries. That suits the upper levels of a large tree walked in key order. Deletes in an arbitrary order, though, touch every internal node, so delete_copies_ in TZEBBTreeRecordIndex runs out of room and keeps re-reading pages. I could simply raise kMaxPages, but every set of copies would then be allowed more memory when most do not need it. Instead I give the class a per-instance limit, max_pages_, which defaults to kMaxPages. An explicit constructor sets it and clamps the value to a new upper bound, kMostPages, which is 64.

page_nos_ is sized to kMostPages so that any allowed limit fits in the array. Add must compare count_ against max_pages_, and delete_copies_ is constructed with kMostPages. A test should check that a default instance still stops at 16 copies. It should also check that a request above 64 is clamped to 64, and that an instance given 64 accepts 64 copies and then ignores further ones.